When an LHA entry point is missing, the binding builds its own hard-coded English report and hands it to the platform to show. This bypasses the front ends. The window's catalogues and the command line should each word the message themselves, in the language in use.

Today LhaEntryMissing formats "name: UnLha32.DLL not Loaded." itself and passes that text to BindingPlatform::ReportMissing. The wording is therefore fixed inside the binding. The test RecordingPlatform overrides ReportMissing to collect the text, and a MissingText helper rebuilds the same string so tests can compare against it. Rather than have the platform carry presentation, I let the binding pass only the entry's name to a replaceable notice, through SetLhaMissingEntryNotice, which returns the previous notice. With no notice set, nothing happens. Each front end then words the message from its own texts.

In the test support, RecordingPlatform installs a notice in its constructor that pushes the bare entry name into reports. It restores the previous notice in its destructor. Because it holds that previous callback and its lambda captures this, I delete copying. MissingText goes away, and tests that compared against it now have to expect bare entry names. A test should check that a guard reports exactly the entry's name while the recorder is alive, and that the earlier notice is back afterwards.